The source folders no longer match what the code in them does. "app" mixes plain record types with pipeline logic. "output" mixes file-format code with Qt-side writers. I want each header to live in a folder that says what it is, so includes show the dependency layers, and the saved-reading fuzzer must keep building against the new layout.

The fuzzer currently pulls BirthEntry, ReadingPipeline and Records from "app/", and ChartExport and SavedReadingFile from "output/". The split I'm making puts the record globals and Messages under "records/". The entry checks and reading computation go under "pipeline/". The Qt-free file formats (ChartExport, SavedReadingFile, AtomicFile) go under "formats/". The Qt-dependent output code, ReadingFiles, PrintInterpretation and modSaveForm, stays in "output/". HouseLordReport moves into "forms/", and test helpers move into "support/". Leaving forwarding headers at the old paths would keep builds quiet, but it would hide the layering, so every include gets rewritten instead.

For this fuzzer that is a path-only edit. I keep astro/TextUtil.h and re-sort the includes alphabetically. Its behaviour must not change: accepted files still go through the entry checks and computation, and a reopened reading should still match. What pins this down is a clean build of the fuzz target and the existing round-trip tests. Any stale "app/" or "output/" include should fail to compile. The build files probably need their source lists and include directories updated for the moved files.